Test helpers for a port that nothing listens on and for counting this process's open descriptors are duplicated across the test sources. One suite has its own refusedPort, another its own msSince, and the connection fixture declares closedPort and openDescriptorCount for itself. Every suite should use one shared definition of each, so they cannot drift apart.

The fixture source defines closedPort by building a default Listener and returning its port. It defines openDescriptorCount by reading /proc/self/fd and skipping entries that start with a dot. The fixture header declares both. The command tests carry their own refusedPort, which binds a loopback socket, reads the chosen port with getsockname, and closes it. The port tests define msSince locally.

I am moving closedPort into the shared Loopback support as a standalone socket-bind-close routine. That takes the refusedPort body, so it no longer depends on Listener. The descriptor count comes from ProcessCounters as openDescriptors, and I still need to check that it counts the same entries. The fixture header pulls both in with using-declarations and gains an inline msSince. With that, the dirent include, the local definitions, and refusedPort can all go, and the command tests call closedPort instead. The descriptor-leak assertions in the port tests should keep passing with the renamed openDescriptors. The refused-connect test still expects its single error code.